The book viewer has two problems. When a chapter index runs longer than one page, the first spread shows only the left page and leaves the right page empty, so turning forward never reaches the rest of the index. Also, when a chapter ends in an item longer than a page, loading the next chapter carries over that whole item as the kept page. The kept page then spills into more than one page. Turning forward should reach the rest of the index, and the page kept from the previous chapter should hold exactly what that page displayed.

At the moment `DisplayPage`, when `CurPage` is 0, loads the left grid and sets the right grid to a single row. A multi-page index therefore has nowhere to continue: the right side is blank and `sbtnAvantiClick` has nothing to move onto. When `BookPages` has more than one entry, I want to briefly set `CurPage` to 1, load `StringGridLibroRight` with `UfcLoadPagina`, and then set `CurPage` back to 0. The single-row right page should stay only for the one-page case. The test for the long index should then check that `ActiveSide` is 1 and that the right grid has 11 rows. After one forward click it should check that `ActiveSide` is 2 and that row 1 holds article "011".

The second problem is in `LoadeBook`. It copies the previous page's rows into `savedPage` whole. A page that starts partway into a row (`firstLine > 0`) or ends partway through one (`lastLine`) therefore keeps more text than it actually showed. I could try to carry the line offsets over, but the rows are re-laid out after loading, so it is simpler to trim the `Voce` text itself. I will add a helper that lays the row out with `RowLines` at the current width and measurer, and joins lines first..last with blanks. It returns the text untouched for sponsors, page breaks, or when the range covers every line, and a `last` of -1 means the final line. The test builds a 400-word description and asserts the last page starts at a line above 0. It then loads chapter 002 and expects exactly two pages: the first ends at `lastLine - firstLine`, and the second begins with article "2".